The server's saved window places drift. The main window is moved straight to AppLeft/AppTop, and every move it gets, including one a window manager makes while placing it, is written back to the settings. So the stored place can creep or change between runs when nobody touches the window. The volume window already guards against this on its own. I want both windows to behave the same way. Each frame should go where the settings say, and a run that nobody interacts with, including a headless service start and a clean stop, should write back exactly the places it read.

Today the volume dialog handles placement itself. PlaceFrame stores the target point in m_ptPlace, sets m_bPlacing, calls create() and moves the window. showEvent starts a QTimer single shot of kPlacementMs (1000 ms) to EndPlacement. While placing is on, moveEvent treats a frame that is out of place as the window manager having put the client area at the point. It then moves the frame back and skips the settings write. EndPlacement later corrects a frame that is still off, for the case where no move arrived. The main window has none of this. CMainWindowBase::Start just calls move(AppLeft, AppTop), and its moveEvent passes every frameGeometry() to SaveWindowPosition. So anything the window manager does while placing it ends up in the settings.

The obvious quick fix is to copy the dialog's flag, point and timer into CMainWindowBase. That would leave two copies of tricky timing logic that can drift apart. I'd rather move the whole mechanism into a small shared helper, CFramePlacement, constructed on the window. It has three calls. Place takes the point in place of the first move. Shown goes in showEvent. TakeMove goes at the top of moveEvent and returns false when the move belongs to the placing, so the handler returns without saving. The dialog drops PlaceFrame, EndPlacement, m_ptPlace, m_bPlacing and the QTimer include. Its public kPlacementMs becomes an alias of the helper's constant, so anything that reads it keeps working. The dialog's existing early return when m_pVolumeWindow is not this window stays ahead of the TakeMove check. CMainWindowBase gains a showEvent override and calls Place inside Start, still between the m_bMainWindowPositioned false and true assignments. I still need to check that Start runs before the window is shown, as PlaceFrame did before show() in ShowVolumeWindow. The helper is created with a raw `new` and never deleted by the windows, so I should confirm it is parented to the window it is given.

There are a few edge cases. A window manager may place the client area at the point and then send one move. That move must be corrected and not written. A frame may be added around a client area that stayed put, with no move at all. Only the end of the timer catches that case. A frame that already sits at the point must not be moved again. The corrective move itself should not overwrite the stored place either, so the place that was read stays exactly as it was. Any move after the placing time is a real user move and must still be saved.

The test should start the server without a display, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied, and with known AppLeft/AppTop and Volume Left/Top values and the volume window enabled. It should wait longer than the placing time so that a late correction would show up, stop the server cleanly, and check that every value is unchanged. Repeating this five times would catch creep that builds up across restarts.